The watch server limits how many phones can watch, but not how many plain TCP connections it holds. Connections that open and then send nothing pile up without limit on each listening address. Each address should hold only a bounded number of open connections. Anything over that bound should be closed right away. Places should free up again once connections go.

Today WatchServer::start builds a plain QTcpServer for each address and binds it to the HTTP front. The only cap is kMostWatchers, which counts channels that have already become WebSockets. A client that connects and stays silent is never counted, so idle sockets can grow without bound. I'll add a per-address limit, kMostConnections, set to 32. It covers the watchers' own connections too. The bound has to be enforced where connections are accepted, not after the HTTP upgrade, so I'm swapping QTcpServer for a capped server subclass, CappedTcpServer. It closes the connection that goes over the limit at once and tracks how many are open. The HTTP front still gets it through bind as before.

I'm also adding openConnections() to WatchServer. It sums the count across the front's servers, and the qobject_cast skips any server that isn't capped. A test opens one idle socket past the limit and checks that this last one is dropped while the first stays connected. It then drops all of them, waits for the count to reach zero, and checks that a phone can still connect and receive messages, which shows the freed places are really reused.